Every channel of a song carries the same mix settings: volume in dB, pan, mute, solo and an output pair. Stems, the click and the cue channel each store these differently today. Stems and cues keep separate left and right numbers. The click keeps an optional output pair that is resolved to (0, 1) only when a mixer command is built. So the same setting is read, defaulted and compared in several ways. I want one shared description of a channel's mix, with outputs always concrete, so that code and tests treat every channel alike.

Right now `StemRecord` and `CueState` each hold their own `volume_db`, `pan`, `muted`, `soloed` and a `left`/`right` pair of `std::uint16_t`. `ClickState` has the same first four fields but keeps `std::optional<OutputPair> outputs`. The click path then has to `value_or(kDefaultOutputs)` every time it builds `set_click`. The cue path resolves its outputs once and splits them into left and right. Tests check each field separately and wrap the left/right pair in a helper to compare outputs.

I'll add a `ChannelMix` struct with those five settings. Its `outputs` is a plain `OutputPair` that defaults to left 0 and right 1, and it gets a defaulted `operator==`. Each of the three records will hold one `mix` member. A request with no outputs resolves to (0, 1) when the record is built, not when the record is read. That lets `kDefaultOutputs` go: the default lives in `ChannelMix{}.outputs`. The click and cue configs share field names, so one small template can turn either config into a `ChannelMix`. Then `apply_click` reads everything from `state->mix`.

One edge case: the cue path today stores a pan already clamped to [-1, 1], while the click stores it raw and clamps only for the mixer command. A common helper would store raw pan for both. I need to check that the voice table and the command builders still clamp on output; `track_list` appears to go through `clamped_pan`. Every reader of the old fields has to move to `.mix`: `apply_requested_levels`, `build_song_slot`, `track_list` and the control-command handlers. The tests should compare whole `ChannelMix` values. They should pin that unset outputs come out as (0, 1), that explicit pairs like (4, 5) or (5, 5) survive, and that reusing a slot leaves the cue's solo in place.